The benchmarks for the waveform view cover a one-off repaint, the sample-set handler and a plain QCustomPlot baseline. They do not measure what matters during a live capture: the CPU of one page refresh after a burst of new frames arrives, and the CPU of a full redraw of the three charts after a zoom, pan, resize or axis change. Neither is measured at the window sizes people use. I want both costs measured, at the window's own size and maximised on a 1920 × 1080 screen, for a small and a large amount of held data. The refresh results should also report how often a refresh turns into a full redraw.

Today the benchmark file registers BM_WaveRepaint at three data sizes, BM_WaveSampleSetHandler at 10,000 and 10,000,000, and BM_PlainQCustomPlotRepaint. None of these reproduces the steady state of a live run, where a few frames arrive, the handler runs, and the page repaints. That repaint should mostly be incremental, but in the compressed display it is sometimes full, because the display's width steps up. None of them isolates a forced full redraw either, and none sets the widget to a realistic size. So I can't tell what a live capture costs per refresh, or how much worse a zoom is.

I'll add two benchmarks that use the same FilledWaveView fixture from WaveView(). A small helper maps the second argument to a page size: 845 × 723 for the window's own size, and 1900 × 950 for maximised at 1920 × 1080. A second helper calls RepaintNow and then repaint() on each of the three charts that is not hidden. That puts the widget paint that follows a replot inside the timed region, instead of leaving it to the event loop where the benchmark would never see it. Skipping hidden charts keeps the helper right if the layout hides one.

For the refresh benchmark, I work out one burst as 20 ms of frames at 2,000,000 baud with 32 channels, which is 17 frames. Each iteration pauses timing, advances the fixture's run by 17 frames into the set, and hands the set to OnSampleSet. Then it resumes timing and paints. The handler already has its own benchmark, so keeping it out of this timing avoids counting it twice. After each paint I ask every chart's layer whether its last update was full. I report the share as a counter, dividing by three times the refresh count, with std::max guarding against zero refreshes. I keep the counter separate from the timing because a mean over iterations would otherwise hide whether a slow run comes from a high share of full redraws.

For the full-redraw benchmark, I could resize or zoom the X axis. But changing the Y ranges is simpler, and it still should invalidate every column. Each iteration toggles a flip bit and sets charts 0 and 1 to 0..3000+flip and chart 2 to -5..5+flip, so the range really changes every time and is not a no-op repeat. If any layer reports that its last update was not full, the benchmark calls SkipWithError. That way a future optimisation that turns this path incremental can't silently make the number meaningless.

I'll register both at 10,000 and 10,000,000 held points, each with the two page sizes, three repetitions, and milliseconds as the unit. I'll put them beside the existing entries for the same sizes so the output groups naturally. The large case is where the summary caches matter, and the two sizes show how the cost scales with column count. I still need to confirm that the fixture exposes run and set in the form used here, and that the view offers Chart, Layer, RepaintNow, OnSampleSet, and LastUpdateWasFull on the layer. If any of these are missing, they need adding or exposing.

Each fixture's view is resized before its first paint, so a resize from a previous registration doesn't leak into the timing. Because the refresh runs on each fixture are registered before its full-redraw runs, the Y ranges the full-redraw benchmark leaves on the shared view never reach a refresh run. The thing to watch in results is that full redraws do happen during refreshes, with the share staying small, and that the full-redraw check never fires.